When a menu's lines are saved, or when a reservation's booked lines are copied onto a table, every new line currently costs its own trip to the id sequence. Each trip is a separate update and commit against the database file. A save with many new lines therefore does many small commits before the actual insert batch runs. This is slow, and it keeps the shared file busy. All the ids one action needs should come from a single draw, and an action whose draw fails should write nothing.

Right now `saveMenuInsList` and `copyReservedMenuIns` call `nextId()` inside their loops, once for each line that has id 0 or each copied line. Each call goes through `TSequenceMgr::getNextValue`, which runs one update-returning statement, so each id is its own commit. If a draw returns 0 partway through, `saveMenuInsList` bails out via `fail()` and `copyReservedMenuIns` returns false. By then the earlier draws have already consumed values from the sequence.

In the sequence manager I'll generalise the single-step update to take a count. It adds n to the sequence and returns the pre-increment value, so one statement reserves a contiguous block. `getNextValue` then becomes that call with a count of 1, and a count below 1 returns 0. In this file a `firstOfIds(count)` helper wraps it. Before each loop I count the lines that need ids: those with `getId() == 0` in the save, and `booked.size()` in the copy. I draw once and hand out `id++` inside the loop. The ids stay contiguous because one statement reserves them. The alternative is an explicit transaction around the existing per-id calls, but that still runs one statement per id and does not reduce the round-trips.

Edge cases: with zero new lines I must not call the sequence at all, since a count of 0 returns 0 and would look like a failure. So the draw and the zero check are guarded by `newLines > 0` and `!booked.empty()`. Both checks happen before `issued` or the batch is touched. Tests should check three things. A save mixing existing and new lines should get consecutive ids and move the sequence by exactly the new-line count. A save with only existing lines should leave the sequence alone. A copy of an empty booking should succeed without drawing.